The window and the alarm both drive the media player, and the alarm keeps its own copy of the week, the sound and the extra task, which the window has to push to it after every change. When the user picks a file, previews or stops a sound while an alarm rings, the window touches the player directly. The alarm then still believes it is ringing while another sound, or none, plays, with its notification, task counter, sleep lock and raised level left behind. Every sound step should first silence a ring just as "UCISZ" does, and the alarm should always see the settings the window shows.

Today AlarmClock holds m_week, m_kind, m_file, m_task and m_minutes, and the window feeds them through setWeek, setSound and setExtraTask from lambdas wired to the schedule panel, the sound choice and the task panel. setWeek emits nextWakeTimeChanged only when the week really differs. setSound emits it only when the kind changes, not the file. The task setter emits nothing. Separately, the sound choice is built with the player itself and the built-in sound's path, so it loads, previews and stops sounds on its own.

That split is the cause. Two objects give orders to one player, and only the alarm knows whether a ring is on. A preview started from the window replaces the ring's file and plays it once, but m_ringing stays true, the notification stays up, the quarter-minute counter keeps running, the sleep inhibitor is held and the output floor stays raised. The copied settings are a second weakness. They are right only as long as every change in the window reaches a setter, and nothing in AlarmClock can check that.

I want the alarm to read the week, kind, file, task and minutes from the same model the schedule panel shows. It takes a const reference to it, and the header notes that the model outlives the alarm. The setters go away. Every read of m_week, m_kind, m_file, m_task and m_minutes becomes a call to the model. nextWakeTimeChanged, which already triggers planWake, is now fed by the model's weekChanged and kindChanged signals. The model has to keep the old rules: no signal for an unchanged week, one for a kind change but none for a file-only change, nothing for the task. The existing test that counts one move for the built-in kind and two otherwise pins this down. I could keep pushing values and only move the player calls, but then the copies would still be able to drift, and the lambdas in Form1 would stay as glue.

For the player, the alarm becomes its only driver. It gets three steps for the window. prepare loads a file, clears the player flag and stops. preview turns looping off, loads, stops, rewinds and starts, so it plays once from the beginning even while a preview already plays. stopSound silences a ring or otherwise just stops the player. prepare and preview first go through a private helper that calls silence() only when m_ringing is set. silence() is what "UCISZ" already runs, so a ring ends fully before the new sound starts. The sound choice is then built from the alarm and the file dialog alone, and Form1 no longer needs the media player header.

playbackFailed changes too. A failure of the built-in sound itself now returns at once, in or out of a ring. Outside a ring the alarm emits a new previewFailed signal, so the window learns of the failure from the alarm and not from the player. During a ring the fallback to the built-in sound stays, and it still depends on that file existing. The window has to connect to the new signal and keep telling the failure before its own fallback. That still needs a look in the sound choice.

For tests, the fixture builds the model before the alarm and sets the week, sound and task on the model. A new data-driven test should cover each step while ringing and while idle. While ringing, the step first ends the ring the way "UCISZ" does, then makes exactly its own player calls, and we check whether sound plays afterwards. Idle, the step makes only its own calls. The playback-failure cases should cover the built-in file, a preview and a ring.